The crash tests for the robot process only kill it at random moments. If no kill happens to land inside the bulk run or the finalizing step, the test still passes, and nothing checks the case that matters most: a kill in the middle of a commit. I want proof that killing the program inside a cell save, a GRABAR or a number reservation leaves none of that write in the file, leaves the file sound, and lets the program start again. A termination signal that arrives while the editor holds an unknown article code should also end the program cleanly, without hanging.

The two existing kill tests in RobotCaidas already count how many kills fell inside the window they target, in the variable `dentro`. That count only goes to a `printf`. A seed, or a machine fast enough that every kill lands before or after the bulk run or the finalizing, makes the test pass without testing anything. The cheapest fix is an `EXPECT_GT(dentro, 0)` with a short message in each test. With that, a run that hit nothing reports it instead of passing silently. The seed is still printed on the line below, so the failure can be reproduced.

Random kills still cannot reliably reach the narrowest window, the commit itself. Raising the number of attempts would only make a hit more likely, never certain. So I want the robot to stop on purpose. A `pausar` step in its script makes the next write halt inside its commit and announce `ESCRIBIENDO`. The test waits for `FASE <last step>` and then for `ESCRIBIENDO`. From outside, it opens its own `Sqlite` connection and checks that the write lock is really taken, so the kill is known to fall inside the write and not near it. It also checks that `HECHO <last step>` has not been printed. Only then does it call `Matar`. The robot side and the lock check on the `Sqlite` helper probably need adding or adjusting; that still needs a look.

I cover three writes with one loop over cases, each under its own `SCOPED_TRACE` and its own fresh copy of the clean base. The first is a cell save: `pausar` comes before typing article 1001 into the grid. The second is GRABAR, with the pending value 77 in Relvanta1 left in the editor. The third is the number reservation, with `pausar` before `cargar`. Each case carries a query that measures exactly what its write would change. For the reservation, the query joins `COUNT(*)` and `COUNT(USUARIO)` into one string. That catches both a new control row and a user mark set on an existing one. The value is read before the run and must match after the kill. `Integra` checks the file structure, and `Reiniciar` proves the program starts again on that file.

The second new test covers a shutdown path. The robot loads list 0001 and leaves `NOEXISTE` pending in the article cell's editor. On `SIGTERM` it must behave like its close box. A companion test elsewhere shows that closing with a refused code and answering Yes shows the refusal, drops the text and closes. Under a signal, nobody is there to answer. So the test requires that the process ends within 30000 ms, ends well, and shows no `CAJA ` line. It also requires that no user still holds a row in V_MV_CTROL_CPTE, that no NOEXISTE row was stored, and that no row in Control_Acceso is left with a null EGRESO.

For the signal, the file needs `<csignal>`. `::kill` is POSIX, so the test only builds where that exists. `Corrida` probably needs `Pid`, `Terminar`, `TerminoBien` and `Con` if it does not have them already.

One edge case worries me. Opening a second connection to check the lock must not itself disturb the paused writer. The checking connection should only probe the lock and then close before the kill. I also keep the `Integra` check before reopening the file for the count comparison, so any damage is reported against the file exactly as the kill left it.